When zemoscriptFILECOPY is given a named pipe as its source, it hangs on opening the pipe instead of failing. It should refuse anything that is not a regular file and return 0 right away, so a script never stalls on a planted FIFO.

CopyWithoutFollowingTarget opens `from` with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects anything that is not S_ISREG. The check is in the right place, but it never runs for a FIFO. A read-only open of a pipe with no writer blocks, so the call stalls before the mode is ever examined. I could stat the path before opening it, but that leaves a window between the check and the open in which the path can be swapped. I'd rather keep checking the descriptor I actually read from. Adding O_NONBLOCK makes the open return at once for a FIFO, and the existing S_ISREG test then rejects it. For regular files the flag has no effect, as the comment will note.

For the test, I extend CopyNeverFollowsALinkAtTheTarget. It creates a FIFO under the test root with mkfifo (this needs sys/stat.h), copies it to "fromPipe", and expects 0.0 with the message that only regular files are copied. The test's existing checks then still confirm that the victim is untouched and that no .zemocopy temporary is left behind. Without the fix this test would hang rather than fail, which is exactly the behaviour it needs to pin down.